The calibration window has no way to keep a fit. A user who finds good storage parameters can only apply them to the sheet. They cannot save the model to a file that the batch validate command can check later, and they cannot load a saved model back into the window. The window also shows only four fixed criteria (R square, NSE, KGE, volume error), while other criteria now exist. I want save and open for models, with the file recording which sheet the model came from, and the window should show every criterion.

The form header declares four separate QLabel pointers for R square, NSE, KGE and volume error, and the constructor builds a fixed six-cell grid from them. Every time a criterion is added, that code has to be edited by hand. I'll replace those pointers with a std::array of labels sized by Criteria.size() and indexed by each criterion's Id. Each label takes its object name from the criterion's tag plus "Label", so "NseLabel" keeps its name. The grid then fills from a vector: reservoirs and alpha first, then the criterion labels. That needs <array> in the header. The main window's run criteria line should probably switch to a shared text helper as well, so both places format criteria the same way.

For saving, the form has to know which sheet file it is working on. I'll add a Source member and set it in Open from fileName. Then I'll add Save and Open model buttons, each with its own click handler, and connect them. A test should save the current fit and read the file back. It should check that Store, Reservoirs, Alpha, Points and Source match, and that batch validate reports the same criteria line. Opening the file should restore the parameters. A file that is not a model file should be refused with a message naming the problem, such as a missing "format" key, and the parameters shown should stay as they were.